When a chat's open formatting is closed and that chat is being logged, the log does not get all the closing tags it needs. Strikethrough and font size are never closed, and the background colour is closed with the wrong tag. Whatever reads the log then carries that formatting into later messages. Every format still open should be closed properly in the log.

In `chat_cont_close_open_tags`, the log branch builds closing tags from the view's `cursor_format`. Bold, italic and underline get their own tags. The foreground colour and font face each get `</FONT>`, the background colour gets `</BODY>`, and a link gets `</A>`. That leaves out `CURSOR_STRIKE` and `font_size`. The background closer is also wrong: the background arrives in a FONT tag, either its own or one it shares with colour, face or size, so `</BODY>` closes nothing the log's reader has open.

I'll add `</S>` for strike. Then I'll emit one `</FONT>` for each of foreground, background, face and size that is set. I can't easily tell whether these attributes were opened in one FONT tag or several. Emitting one closer each is enough to cover the worst case, and an extra closing tag closes nothing, while one too few leaves formatting open. A test should open strike, a size and a background in a logged chat, close the open tags, and check that the log gets `</S>` plus one `</FONT>` per attribute set, and no `</BODY>`.